When an invoice is open for editing and a payment is recorded for it meanwhile through the payments list, saving the invoice, or a line of it, writes the invoice's stale payment fields back over the new payment. Paid amount, pay date, type, info and the open flag are lost, and the balance is wrong. Separately, an invoice that was paid off and then gains a line stays closed while it owes money, so it never reappears in the payments list. Saving an invoice should keep payments entered elsewhere, and an invoice with a balance again should be open.

Today tblInvoiceBeforePost only refuses a save without a customer. tblItemsAfterPost recomputes the totals and sets the balance to totalDue minus whatever tblInvoicePaid holds on the shared cursor, then posts the invoice. That cursor read its record when the edit began. If the payments list has since stored a payment, the post writes back the old Paid, PayDate, PayType, PayInfo and Open values, and the balance is computed from the old paid amount. The cause is that the invoice row is written whole from a copy older than what is stored.

I want to compare against what is really stored, not against the shared tblInvoice, which may hold pending changes or sit on another record. So I read through a private cursor on Invoice that the stored_records.h helpers open on first use; StoredInvoices gives it, and no window binds to it. I locate the row by the Index OldValue. This runs only when the table is in dsEdit, because an insert has no stored row. For each payment field I apply a three-way rule. If the stored value still equals the OldValue, nobody else changed it, so this edit wins. If this edit changed the field itself (its Value differs from OldValue), the user's own entry wins. Only when storage moved and this edit left the field alone do I take the stored value. If Paid changes this way, I recompute the balance from TotalDue and the new paid amount through InvoiceBalance, the same helper tblItemsAfterPost will use. I prefer this to refusing the save or rereading the whole record, since either would throw away the user's edits to other fields.

After that, still in BeforePost, I reopen the invoice: if it is not a quote, is not open, and has a non-null balance that is not zero, Open is set to true. The reconcile step runs first, so a stored Open from the payments list is applied before this check. A quote never reopens, and a zero balance leaves a closed invoice closed. If Locate fails, I leave the record as it is.

The header needs a declaration for KeepStoredPayment and the two stored cursors. Tests should pin three things: a payment stored while an edit is pending survives saving the invoice and saving an item, and the balance reflects it; a paid field the user changed in this edit is kept; and a paid-off invoice that gains a line is open again, while a quote in the same state stays as it is.